When a FileStoreBackend write cannot take the writers' lock, for example because something already sits at the lock path, the write should fail cleanly. It should report false and leave no store file behind, so callers never believe data was saved when it was not.

The backend seems to coordinate writers through a lock at the store path with ".lock" appended. The existing test WriteWhereNoFileCanBeFails already checks the case where no file can be made: the buffered Write returns true, EndBatch returns false, and the directory keeps only "plain". It does not cover the lock itself being impossible to take. If a directory occupies path + ".lock", the lock acquisition probably errors out. The backend must then refuse the write instead of going ahead unlocked or creating the store file anyway. I need to check how the lock is acquired and make sure a failure there propagates as false before anything touches the store path.

In the test, I'll create a directory at path + ".lock" with std::filesystem. Then I'll call Write on a fresh FileStoreBackend(path), outside any batch, and expect false. Finally I'll assert that path does not exist, which confirms no partial file was written. This requires including <filesystem>.